Two test files, the deep pyramid tests and the deep assembly tests, each define their own copy of the helper that turns a stack picture into a 16-bit picture whose 8-bit view matches the stack's. The copies are written differently but do the same thing. I want one shared definition next to the Stack test fixture, so the deep tests build their inputs the same way and cannot drift apart.

Both deep test files keep a private deepOf in an anonymous namespace. Each takes a Stack, a picture index, a width and height, and a seed. It fills a 3-channel, 16-bit DeepPicture, turning every 8-bit value c into c * 257 plus a random offset from -128 to 128 drawn from an mt19937. The result is clamped to 0..65535, and rows are flipped because the stack counts y from the bottom. One copy spells the jitter out in named locals and the other writes it on one line, but they compute the same thing. Keeping two copies invites one to change and not the other.

I am moving a single inline deepOf into the stack fixture header, inside orv::test. Both test files already pull that namespace in. The header needs the deep_picture include and <random>. std::clamp needs <algorithm>, which still needs a look if nothing else pulls it in. I am deleting the local copies. The tests themselves stay unchanged; they should keep passing with the same seeds.